The scenario map creates two scene items for every arrow: the arrow, and a separate text item holding the question written along it. A full project has about 3,000 arrows, so that is thousands of extra items. Each item the scene holds and paints costs about a kilobyte, which makes large maps heavier than they need to be. The map should use less memory without any visible change. The question should still appear in the same place and colour, still show the arrow's tooltip on hover, and still count as part of the arrow when clicked.

Right now `frmSinarioMap::draw()` builds an `ArrowItem` for each edge and then calls `m_scene->addSimpleText` for the question. It sets the text's brush to the edge colour when the edge is broken and to #333a48 otherwise. It centres the text on `e.labelAt` using its bounding rect, copies the arrow's tooltip onto it, and tags it as an `EdgeItem` with the same from and entry, so clicks on the text resolve to the edge. `ArrowItem` already avoids a second item for the head: it keeps `m_head` as a polygon, widens `boundingRect()` to cover it, paints it, and adds it to `shape()`, with a comment about the per-item cost.

I'll do the same for the question. `ArrowItem` will hold the text, font, colour and a precomputed rect, plus a setter that takes the centre point. The setter measures the text with `QFontMetricsF`: width from `horizontalAdvance` and height from `height()`. It calls `prepareGeometryChange()` first, because the bounding rect grows. `boundingRect()` unions in the label rect only when there is text, so arrows without a label keep their current bounds. `paint()` draws the text after the head with `Qt::AlignCenter | Qt::TextDontClip`, so a small difference between the metrics and the actual layout doesn't cut off glyphs. `shape()` adds the rectangle, which keeps clicks and hover on the text working through the arrow's own tag and tooltip. The separate `tag` and `setToolTip` calls for the text then go away.

One thing to check is painter state. The head branch sets the pen and brush, and the label sets its own pen and font, so order matters only within `paint()`. The text measurement differs a little from `QGraphicsSimpleTextItem`'s bounding rect, so the centring may shift by a fraction of a pixel. Any code that looked up text items, for example to count edge items or pick labels by type, probably needs a look, since the labels are no longer separate scene items. The `labelRect()` accessor is there for callers or tests that need the position.

A test should check that the scene item count drops by one per edge. It should also check that `labelRect()` is centred on `labelAt`, that the arrow's bounding rect and shape contain that rect, that an empty label leaves the bounds as they were, and that a hit inside the text rect returns the arrow.